The notebook's "f(x)" button is disabled because the formula window is not wired into the notebook yet. Users want F4 (and that button, plus a menu item) to open the formula window from the notebook, seeded with the selected text. Taking the result should insert it right after the selection as one undoable edit, leaving the main tape and entry line alone. A result too long to display should insert nothing and warn instead.

Today the notebook's ButForm is a dead button, and the formula window only ever sends its result to the main entry line. Some of the notebook's other inserts, like CalcSelection, already go through a pure NoteCommandResult that ApplyResult turns into a single undoable edit. I want the formula result to follow the same path. So I'll add a pure InsertFormulaResult(selection, value, context) next to CalcSelection. It formats with context.numbers.FormatResult. When that returns empty, it shows the 18-digit limit message and returns only a collapsed selection at selection.End() with no edit. Otherwise it inserts at the end. This keeps the logic testable without Qt, rather than having the dialog call insertText directly.

The test should pin down several things. The insert goes at End(), not start, including for a caret. Russian formatting must show, meaning the decimal comma for -1.5 and non-breaking-space grouping for 999999999999999999. No message appears when the value fits. For 1e18 there is no edit, the selection sits at 5 with length 0, and "Limit = 18 digits!" is the only message. Beyond that, the main window needs a hook, set only while the notebook is open, that feeds the selection in and routes results back, then clears it so results reach the entry line again.